When a background picture has never been chosen, every redraw asks the image cache for an empty path. The cache reports the file as missing, but the request probably also takes a cache slot. With a small cache, that pushes out a picture being kept for the next drawing. An empty path should find nothing and leave every cached picture in place.

Today `ImageCache::Get` takes the lock and calls `Find` for any path, the empty one included. A miss then probably goes down the normal load path, which records an entry for the request. A montage with no background picture asks for "" on every redraw. With a cache resized to one entry, that entry is probably what evicts the picture held for the next drawing. The existing test only checks that "" returns nothing and an `ImageMissing` error, so it never notices the eviction.

I'd rather not special-case empty paths inside the eviction or failure-recording code. Instead, `Get` returns early for an empty path, before the lock and `Find`. It sets the error from a toolkit not-found exception ("No file was given"). That keeps the class `ImageMissing`, which still needs checking in the error mapping. The test pins this down: resize the cache to 1, load a real photo, ask for "", then expect the same error class and `Paths()` still holding only that photo. In the montage form tests, `ImagesDrawn` itself should process events after the repaint, so every caller sees a drawing's messages and not just the group fixture's `Drawn`.